Quote page kinds 18 and 27 (the leading-index view) and kinds 21, 22, 23, 30, 31 and 32 (the market advance/decline breadth views) do not open the right pages. The quote page factory has no mapping for them. Opening any of these kinds should show its breadth or leading-index page.

QuotePageFactory switches on the kind and returns a creator function. Kinds like 24 and 33 return &CreateBigMulIndexPage, and 34 returns &CreateBigMainIndexPage. Kinds 18, 21, 22, 23, 27, 30, 31 and 32 have no case, so they probably fall through to whatever the default is. That is why those screens don't open. The leading-index and advance/decline page creators are probably declared in a breadth pages header that this file doesn't include yet, so I need to include it.

The plan is to add case labels in the existing style. Kinds 18 and 27 go to CreateLeadPage, and kinds 21–23 and 30–32 share CreateDaPanADMPage. The paired numbering suggests two market variants of each view, so one creator per view should be enough. The param argument is left unused for these kinds. I still need to check that these creators have the PageFactory signature and that each kind number doesn't already appear elsewhere in the switch. A test should assert that each of the eight kinds returns the expected function pointer, and that nearby kinds such as 24, 33 and 34 keep their current mapping.